A watch runs its scan on a worker thread while the main thread serves the window's queue. That serving stops after a fixed time limit, but a watch can run for years. The main thread should serve the scan for as long as it lasts, and stay idle while the scan only waits.

Today `RunScanOnThread` calls `window.PumpUntil` with a timeout of a year, on the assumption that no scan runs that long. For a watch that assumption is false. Once the timeout passes, `PumpUntil` returns without `finished` holding, and `worker.join()` then blocks the main thread. From then on, nothing serves the tasks the scan sends to that thread. A timeout-based wait may also wake without need while the scan sits idle for days. I want a wait with no deadline that sleeps until a task is queued or the scan ends. Picking an even larger timeout would only move the problem.

So `QueuedWindow` gets a way to serve until `done` holds and a `Wake` that any thread can call. The worker calls it right after setting `finished`. The ordering matters here. `Wake` sets a flag under the mutex before it notifies, and the serving loop waits on a predicate over the queue and that flag. A wake that arrives between the `done` check and the wait is therefore not lost. Tests should pin down three things: the serving returns after a `Wake` even when no task is queued, it runs tasks posted meanwhile, and it does not return before `done` holds.